When the program starts with a configuration file it cannot fully read, it only warns about the bad line and then carries on. If that bad line is the one that names the year's data folder, or if the year's alias was mistyped, the program goes ahead and uses or makes a year of the clerk's own. The office's shared year is then left aside without anyone noticing. Start-up should stop in that case, after telling which line to fix. Error boxes on the main menu's start should also give the fuller error text, not just the bare exception message.

Right now FormShow calls common::BeallitasOlvasasiHiba. That returns a warning text whenever EngineConfig reports a line it could not parse. The form shows the text and then goes on with start-up. The result also gates the LOCAL SHARE switch, so the switch is only touched when the text is empty. That is where it falls short. Nothing checks whether the year's alias (AliasNev) still has a usable folder. A broken line can be exactly the [alias …] or PATH line, and a file can list aliases that only differ from the year's by a typo. Either way the later steps would set up a year locally in place of the office's.

I am replacing the bare string with a small result from common::BeallitasVizsgal. It takes the year's alias name and the names it knows, which are AliasNev and ElozoEviAliasNev. It returns the box text and evMegvan, which is whether the year's alias gives a full path. Passing the known names lets an unfamiliar alias be reported as a likely misspelling. The previous year's alias does not trigger that report. In the form, the warning is still shown whenever there is text. If the year's folder is also missing, I call ProgramBefejez and return false, so no later step can create anything. If there is a text but the folder is found, start-up goes on as before. In that case LOCAL SHARE is still left alone, because the box already tells the clerk what to mend.

The other change in this file is that the catch blocks around the year database and TableErtekkeszlet pass common::HibaSzoveg(e) instead of e.what(), except where the error's code is ecLocked. That needs the Errors.h include. Tests should cover three cases. A well-read file with the right alias gives an empty hiba. A file with the year's alias missing but another, unknown alias present gives a hiba that names that alias's line, with evMegvan false. A file with a line the program could not read, whose year's alias PATH is relative or absent, ends the program after the box.